The menu entries mnuPrimki1 and mnuIzdatnica1 do nothing when chosen, because no window is attached to them. Choosing them should open the review windows for receipts and for issue notes, so users can browse documents they have already entered.

Today registerProgramWindows maps menu object names to lambdas that open a window. mnuKupaca, mnuPrimki and mnuIzdatnica are wired; mnuPrimki1 and mnuIzdatnica1 are not, so picking them finds no entry. The document entry form frmPrimka serves both kinds of document through an AppState mode. The review side will have two classes, frmpregledprimki and frmpregledizdatnice, declared together in reviews/documentreview.h. Each exposes a static openFromMenu(), and the two menu entries call those directly. Reusing one class with a mode flag would match frmPrimka, but separate classes keep each entry a plain one-liner. I still need to check that they are declared as I expect.

The review windows probably use pickers whose entries must come only from their lists. That is why keyfilters gains ListOnlyKeyFilter, which refuses typed characters on both the combo and its popup view. A test should confirm that each of the two menu names opens the right window, and that typed characters in a filtered combo are refused while arrows and the mouse still change it.